The file-system layer can read, write, rename and set the read-only bit, but it cannot report what stands under a name: its kind, size, permission bits, owner, identity or modification time. So code that needs this calls the system directly, as the error-file probe does today, and skips the layer's path handling. Needed are status queries, a read that reports the status of the very file it read and refuses devices and pipes, exclusive creation with cleanup of only that file, offset writes without truncation, and a private temporary file.

Today ReadAll resolves the path, stats it, refuses a directory with errPathFileAccess, opens it and reads everything, reserving st_size up front for regular files. Nothing outside it can learn a file's mode, owner or device and inode through FileSystem. So TesteFehlerdatei resolves the name itself, calls open with O_CREAT | O_EXCL | O_NOFOLLOW, runs fstat and lstat, compares st_dev and st_ino, and unlinks. This logic sits in a caller, cannot be swapped out through the virtual FileSystem interface, and would have to be copied by every other caller that needs it.

I want to put these operations on FileSystem as virtual members, with the plain data in a small FileStatus struct. A single helper, StatusOf, turns a struct stat into one. It maps the mode to Regular, Directory, Link or Other and keeps only the 07777 permission bits, so every member reports status the same way. SameFile compares device and inode only, which is what the probe already checks.

For reading with status, I do not want a second copy of the read loop. The body of ReadAll moves into a ReadFile helper in an anonymous namespace. It takes an optional status pointer and a regularOnly flag. After the open it runs fstat on the descriptor and takes the status from that, so the status belongs to the file actually read and not to whatever the name pointed at during the earlier stat. If fstat fails, if the open file is a directory, or if regularOnly is set and it is not regular, it closes the descriptor and raises errPathFileAccess. ReadAll passes false and so keeps reading devices: /dev/null still gives "". ReadWithStatus passes true, so /dev/zero is refused before any byte is read.

CreateExclusive keeps the probe's open flags and creation mode 0666. I save errno from a failed fstat before the close so the close cannot overwrite it. The header promises 58, 76 and 70. I pass the error through RaiseErrno(errno, true) and should check that this mapping really gives those numbers for EEXIST, ENOENT and EACCES. KillIfSame uses lstat, requires a regular file, and unlinks only on a device and inode match. A link or a replaced file gives false, and a failed unlink raises. The file's own read-only bit does not stop the unlink. OpenForWriting reuses CheckWriteTarget and opens with O_RDWR | O_CREAT and no O_TRUNC. Its writer loops pwrite, retries on EINTR, and returns false on an error or a zero-byte write. CreatePrivateTemp trims trailing slashes from the parent, runs mkdtemp and then mkstemp inside the new folder, and removes the folder if mkstemp fails. Its handle unlinks the file and then removes the folder in its destructor.

Status uses stat or lstat depending on followLinks and returns nothing when the call fails. A bad setting such as "\name" still raises errPathNotFound, because that error comes from Resolve before the call. The header needs memory and optional for the new members. TesteFehlerdatei shrinks to CreateExclusive followed by KillIfSame, and it swallows errors from both as it does now. The header text also says the private folder admits only its owner. mkdtemp's permissions probably give that, but a test should confirm it.

Tests should cover the following. Status resolves names regardless of case, reports size, mode 0640, geteuid as owner, a positive mtime, a directory, a link followed by default and reported as Link without following, /dev/null as Other, and nothing for missing paths. ReadWithStatus returns the content with mode and size and refuses a folder and /dev/zero, while ReadAll still reads /dev/null. CreateExclusive refuses an existing name, a hidden file and a dangling link, and never creates the link's target. KillIfSame removes its own read-only file but leaves a replacement or a link in place. Offset writes keep existing bytes, and the temporary folder and file disappear when the handle is released.